The independent-gateway and independent-slave tests decide whether to skip with a separate Python import probe. That probe can disagree with the modules the helper scripts really import, so a test can fail or skip wrongly. The skip should follow what the script itself finds missing, and the skip message should name it.

Right now `PymodbusInstalled` runs `/usr/bin/python3 -c 'import …'` through `std::system` before each test starts its helper. The import list is written out by hand and differs between the two tests: the gateway test probes `pymodbus.server, serial` and the slave test probes `pymodbus.server, serial_asyncio`. Nothing ties either list to what `independent_gateway.py` or `independent_slave.py` actually imports. I could fix the lists, but they would drift again. I would rather have the script that needs the modules say what it lacks.

So each test starts its `ScriptProcess` first and skips when `FirstLine()` begins with `missing: `. The check is `rfind(…, 0) == 0`, and the skip message includes that line. The check has to run before `ASSERT_FALSE(FirstLine().empty())`. A script that dies without printing anything still fails the assert instead of skipping. The scripts probably need to catch the ImportError, print `missing: <module>` as their first line, and exit. I also need to confirm that `FirstLine()` returns that line. A test should show two things: a missing dependency skips with the module name, and a full install goes on to the gateway or slave run.